When a learned airport file cannot be read whole, saving never touches it. Instead, each save writes what was learned into a new file beside it, named by the UTC time. A damaged file therefore collects a growing pile of timestamped files. Every later visit reads the same damaged file again, so learning never builds up. The damaged file should be kept once as a copy for the user to mend. Learning should then go on in the learned file itself, so the next visit reads what was learned. If no copy can be made, the file must stay untouched and the save must report failure.

Today `gf_saveLearnedAirport` checks whether `parkLearnedFile.state` is `NotMerged`. If it is, it swaps the target for a path from `lf_besidePath`. That function builds a `YYYYMMDD-HHMMSS` stamp from the system clock, adds "-k" until the name is free, and returns a path like EHAM.20261210-171500.xml. The save then announces that the file could not be read whole and names the new file. Separately, the reader already copies a file that fails to parse to EHAM0.xml. So a damaged file ends up with one copy for mending plus a new file for every save. None of these new files is ever read back, which defeats the point of learning.

The fix is to give a file that is not read whole a state of its own, `KeptAside`. The reader makes the EHAM0.xml copy and sets that state only when the copy succeeds. If the copy throws, for instance because a directory is in the way, the state stays `NotMerged`. In that case the file must not be replaced. With this split, saving becomes simple. `KeptAside` behaves like `Merged`: the file itself is rewritten. In `lf_fileData` I widen the `merged` flag to cover `KeptAside` too, so that what could be read of the file is written back along with what is learned now. `NotMerged` now only means that no copy exists, so I throw right after the empty-path check with a message saying the file "could not be read whole nor kept aside". That lands in the existing catch and log, `saved` stays false, and the user sees "saving '…' did not succeed". The update count and the parameter-changed flag then stay as they were, as the header promises. I considered keeping the beside file as a fallback for `NotMerged`, but that brings back the same scattering, so I drop it.

This removes `lf_besidePath`, the `<chrono>` include, the separate not-merged success message and the mutable copy of `path`, which can become a const reference. The header comments on the enum, on `gf_readLearned` and on `gf_saveLearnedAirport` need rewording to match.

Tests should pin down several things. With `NotMerged`, `gf_saveLearnedAirport` returns false, the learned file's content is unchanged, and nothing else appears in the folder. A file that does not parse, lacks its provenance, or breaks part-way ends up `KeptAside`, with EHAM0.xml equal to it. A copy that cannot be made leaves `NotMerged` and logs that the file is not replaced. Finally, learning at a damaged airport across several saves should be readable on the next visit, with only one copy of the damaged file beside it.